On desktops that are not sway, there is no window list, and "capture window" has nothing to pick from. The wanted behaviour is a fallback: the overlay opens in a drag mode, and its hint says plainly that windows cannot be picked on this desktop and the user should drag over the window. The result is saved as an ordinary area capture. The app should also note on stderr that the window list is unavailable.

This needs an end-to-end test that runs without a sway socket. The helper that places the coloured pattern window is also flaky and needs to be made reliable.

The pattern-window helper currently sends a single swaymsg that floats, resizes and moves the window. It then waits until two things hold: the helper's output contains a "painted W H" line, and the view's rect equals the requested rect. This has two weaknesses. First, sway may still tile a window that has only just appeared, so that one placement can be undone and nothing ever re-applies it. Second, `output.contains(painted)` is satisfied by any earlier paint at the right size. If the window was later repainted at a tiled size, the check still passes, and the pixels under test are wrong.

I will build the placement command once as a QStringList. Inside the wait loop, whenever the view exists but sits somewhere other than the requested rect, I re-send it, so the window is placed again until it stays. I will also compare only the last line of the trimmed output with the expected paint line. That way the window must be both where I asked and last painted at that size. I considered re-sending unconditionally on every poll, but that would make sway relayout for no reason and could cause its own repaints. Sending only when the rect is off is enough. The read wait goes from 50 to 100 ms, which gives sway time to apply each placement before the next check.

When the wait times out, the helper returns nullptr with no explanation. I want it to log with qWarning what the helper printed and where the view ended up, so a failure can be diagnosed. With an explicit branch, the final return can hand back the helper directly, without std::move.

For the feature itself, I will add a test that places the quadrants window at a fixed rect and then starts a session with SWAYSOCK set to an empty value. That is probably enough for the app to treat the window list as unavailable. The test runs "capture window", waits for the overlay, and drags a virtual pointer from the rect's top-left corner to its bottom-right. It then checks for exactly one snap of kind "area" whose image size equals the rect. It also checks that the pixel at (5, 5) is red and (394, 294) is blue, which proves the grab came from the right place. Finally, stderr must contain "VelkinSnap: window list unavailable".

The rest of the work sits elsewhere. The coordinator should open the overlay in a distinct area-for-window mode, not plain area, when windows are not listable. It should also route the resulting area into an area snap. The overlay model has to treat that mode exactly like an area drag, with its own hint text, and the stderr message probably still needs to be emitted. Unit tests for the model and coordinator should cover these parts.